In the word-selection dialog (F9, then "-->" for more options), turning the mouse wheel while the pointer passes over a drop-down list changes that list's value, even though the learner never clicked into it. Merely scrolling past the include/exclude list or the word length, show count, GRE test times, frequency level or learn level lists can quietly change the selection condition. The dialog should behave like the main window's pages: the wheel should leave a list alone until the learner is in it, and only then change its value.

Today the dialog's combo boxes take wheel events the Qt way. Any QComboBox under the pointer steps its current index on each notch, whether it has focus or not. The Settings page of the main window already avoids this, and its tests say so: the wheel scrolls the page and leaves a list's value alone until the learner is in the list. The selection dialog never got that treatment, so SelectCbo_5, Length_Cbo, Count_Cbo, GRETestTimes_Cbo, FrequencyLevel_Cbo and LearnLevel_Cbo all react to a passing wheel. The Condition that OK_BtnClick builds then reflects values the learner never picked.

The fix belongs on the dialog as a whole rather than on each combo box. The project already has a helper for the window's pages, TakeWheelOnlyWithFocus in WheelFocus.h. Calling it on `this` in TSelectWords_Frm::SetupControls, next to the other setup, covers every list in the dialog, including any added later. That beats subclassing each combo or setting focus policies one by one. It also keeps the two places consistent, so a later change to the rule reaches both.

For testing, the Settings wheel test already has pointerOver and wheelAt helpers. wheelAt delivers a spontaneous QWheelEvent to the window handle, the way the platform would. I want the same delivery in the dialog tests, so I'm moving those helpers into a shared Wheel.h as pointOver(widget) and wheelAt(window, point, notch) and updating the Settings test to call them. That test's behaviour shouldn't change. Only its includes and call sites move.

The new test is parameterised over the six lists, with a PrintTo and a name generator so failures read well. For the include/exclude list to count, a book entry has to be checked. For the other lists, their filter check boxes must be on, or a changed value would leave Condition the same and the test would prove nothing. The notch direction depends on whether the list still has room toward its end, so the wheel always has somewhere to go. I send two notches while the list is unfocused and expect that it still lacks focus and that Condition is unchanged.

Then the learner clicks into the list, which opens the popup. Escape goes to whatever widget has focus, and afterwards the list must hold focus. One notch should then change Condition. That pins down both sides of the rule: the list is untouched without focus and changes with it. The second half also guards against the helper simply swallowing every wheel event.